The interface-language tests only check that the About box's comment line is not empty, so a Japanese build with the English or a garbled comment still passes. The exact English comment is checked once, in a separate block inside the English-Windows test. I want each language's expected About comment checked exactly, alongside its other interface strings, so both languages get the same coverage. When a window turns out to hold a "?" (text lost to a code page), the failure should show all of that window's texts together. The test file has also grown repetitive and should be tightened.

Right now `expectInterface` checks a few fixed control texts, then opens Options and About and passes each window through `textsOf` into `noQuestionMark`. For the About box it only asserts that `IDC_ABOUT_COMMENTS` is not empty. The English-specific test `anEnglishWindowsGetsTheEnglishInterface` opens About a second time just to compare the comment with the English sentence. The Japanese run has no equivalent, so a wrong or untranslated Japanese comment is never caught. That gap is what I want to close.

The natural fix is already suggested by the `Interface` struct, which holds the per-language strings. I'll add an `aboutComments` member, put the English sentence in `kEnglish` and the Japanese one in `kJapanese`, and replace the `EXPECT_NE("")` with an `EXPECT_EQ` against `expected.aboutComments`. The separate About round trip in the English test then repeats a check `expectInterface` already makes, so it goes. This is better than adding a matching Japanese block to another test, because one place compares every language string and each language gets the same checks. While I'm editing the struct, I'll declare its members in one declaration and move the note about `refusedName` to the struct's comment.

`textsOf` and `noQuestionMark` are only ever used together, so I'll merge them into a single `noQuestionMark(app, window)`. It joins the caption and every child's text with " | " and fails with that whole string if a '?' appears anywhere. The old version reported only the one offending text. The joined form shows which control it belonged to among its neighbours, which is more useful when a translation is broken. One edge case: a control whose real text legitimately contains '?' would fail. That was already true before, since both versions search every text, so nothing changes there.

In the Options block I'll drop the `CB_GETCOUNT` check of 3 entries and keep only the current-selection check, reading the combo through `GetDlgItem` inline. The number of language choices is not a per-language property. If it needs pinning, it probably belongs in a test about the options dialog itself, and whether such a test exists still needs a look. Without the local `ASSERT_TRUE(languages)`, a missing combo should still fail the selection comparison rather than pass quietly, though I'll confirm what `app.send` returns for a null window. In `aFolderNamedOutsideTheCodePageKeepsPresetsAndSettings` I'm removing `ASSERT_TRUE(about)`. I need to check that `second.text` on a null handle returns an empty string, so the `find(files.folderName)` expectation fails instead of the run crashing.

The manual-lookup test's `beforeStart` becomes a one-line lambda that writes `"<html>"` without asserting the write. The content doesn't matter: only the file's presence steers F1 towards the missing English manual. If the write silently failed, the later expectation about the "Error" box would probably still fail, though that depends on how the program behaves with no manual at all, which I should verify. The other files carry matching tidying. The CP932 and settings tests get shorter comments. The language-key write cases move into the `midiOutputKeysAreWrittenOnlyOnceSet` table, which gains a `language` column. The console tool sets a UTF-8 output code page for its lifetime. These don't affect this file.

What the tests should pin down afterwards: for each of English and Japanese, the save button, check-all and part label texts, the Options and About captions, the selected language in the combo, and now the exact About comment. They should also check that no '?' appears in the main window, Options or About, and that the refused-name box shows the right message for a name code page 932 cannot hold.